Fetching large result sets through the OCI-over-SQLite layer costs too much per value. Every cell of every row read goes through several out-of-line calls and redundant work: the column read, the slot computation, the null check and the type writer. Bulk fetches of many rows and columns, especially date columns, are slower than they need to be. The wanted outcome is a faster row delivery path. Results stay the same: same values, indicators, lengths, truncation and errors.

Today live_cell is declared in this header and defined out of line. For each column it calls sqlite3_column_type and then the matching sqlite3_column_* accessor, and each of those calls checks the statement and its error state again. Every fetched value goes through it, once per define per row. My plan is to make it an inline function here, which needs sqlite3.h included. It asks the statement once, through sqlite3_column_value, and reads type, integer, double, text or blob, and byte count from the sqlite3_value accessors. Those accessors do no per-call statement checks. The value is read before the next step, on the thread that holds the session, so it stays valid just as the column calls would. For any other type, which is SQLITE_NULL, the Cell keeps only its type, as before.

Other code changes with this. deliver_row currently rebuilds an OutSlot for every row with multiplications and null tests. Instead I keep a slot per target and advance it with precomputed steps. I pick live_cell or the ahead buffer once per row, not per cell through current_cell. write_cell with a writer becomes inline. Date text in the library's own form gets a fast word-wise parse. Tests should pin down per-type values and NULLs, empty text reading as NULL except for LOBs, indicators and lengths across array rows, truncation, and dates that are invalid or in other forms.